The reverb's line saturators now run on glibc's vector tanh, which rounds differently from std::tanh, and the bit-exact checksum test for the reverb render no longer passes. Its cases also only allow two sums, one for processors with FMA and one without, but the reverb can now produce a different output for each vector maths path the processor picks. I want the checksum test to accept a stored sum for every variant a render can meet. It should also check every saturator path this machine can run, not just the one chosen automatically, so a changed output bit on any supported processor is caught.

Today each ChecksumCase carries exactly two sums, withFma and withoutFma, and RendersTheStoredOutputToTheBit passes if the render equals either one. That fits the effect kernel, whose only variation comes from glibc choosing FMA or non-FMA code for exp, expm1, pow and sin. The reverb no longer fits. Its line saturators use glibc's vector tanh, and the AVX2 and SSE4.1 code there round differently from each other. Without SSE4.1, the saturators fall back to scalar tanh. So the reverb render can now land on one of four outputs: AVX2 with FMA, SSE4.1 with FMA, SSE4.1 without FMA, or neither.

Adding a third and fourth named field would fix the reverb, but the effect cases would then have to fill them with dummy or repeated values. I'd rather replace the two fields with a std::vector<uint64_t> of sums, one per maths variant. The reverb gets four entries and the effect cases keep their two in the same FMA-then-non-FMA order. A small helper, storedSum, does the lookup with std::find, which needs <algorithm>. The main test then just asks whether the render's sum is among the stored ones. The comment above the table has to say which position belongs to which variant, because the vector has no field names to say it. The header comment needs a line explaining why the reverb's sums were taken again. It should also point out that ReverbKernelTests keeps the reverb within 1e-9 of a plain scalar copy, so the new sums are not hiding a real regression.

The fourth reverb sum is the same as the old withoutFma one. That probably follows from the no-SSE4.1 path being the scalar tanh, unchanged from before. The old FMA sum drops out because every FMA-capable machine now goes through a vector variant.

The parameterised test only ever sees whichever variant the dispatcher picks on the machine running the suite. An AVX2 build server would never exercise the SSE path. So I'm adding KernelChecksumReverb.EveryLineSaturatorTheProcessorRunsGivesAStoredSum. It walks the sse and avx2 variants and switches to each one with LineSaturator::use. If use returns false, the processor can't run that variant and the test skips it. Otherwise it renders the reverb and checks the result against cases[0]. The failure message names the variant alongside the hex sum, so a mismatch points at the right code path.

The edge case that matters is state leakage. Forcing a variant is process-wide, and other tests in the same binary rely on the automatic choice. I'll read currentVariant() first and restore it at the end with use(before). Because the checks are EXPECT rather than ASSERT, a failing variant doesn't skip the restore. Looping only over sse and avx2 leaves out the scalar fallback. That path is still covered by whichever machine dispatches to it and by the stored fourth sum.

Beyond this file, the reverb kernel has to include the saturator header and route its line saturation through it. I'll still need to look at the switching interface to confirm that use reports unsupported variants rather than crashing, and that currentVariant returns something use accepts back. The existing RendersTheSameTwice check stays, so determinism within one variant is still pinned down alongside the per-variant sums.